Downloading a file into a local folder quietly replaces any file of the same name that is already there. The user is never asked, so their own copy can be lost without warning. Before overwriting an existing local file, the window should ask whether to replace it. If the user says no, their file stays untouched, and the download still counts as a success rather than a failure.

Today the file branch of downloadItemsToPath builds a get command for every non-folder entry, without checking what already sits at the local path. Folders recurse through downloadFolderContent and then continue. I plan to put the check just before the download command is made. When DownloadTarget::wouldReplace(local) reports that a file would be replaced, it asks QuestionPresenter::askOnMainQueue with Questions::replace(local). Any answer other than 0 skips the entry, reports it through progressDelegate->keptEntry, and leaves the result at 1. Reusing wouldReplace and Questions::replace keeps the window consistent with the command line, which asks the same way. The folder branch also needs an explicit continue so that folders never reach this check.

The storage test should pin down both answers for the same file. The file starts as "mine" each time. Answering 1 must keep it as "mine", and answering 0 must write the server's content ("x y"). Both runs must return 1, ask exactly one question, and that question must equal Questions::replace for the path. The presenter has to be uninstalled afterwards so that later tests don't see it.